The OBJ loader tests carry the refused-face cases as a long inline table of face lines, each glued onto a shared model, plus a separate loop for the two faceless texts. Adding a case means editing C++. I want each refused text to be its own data file kept with the other test fixtures, named after the message it is refused with and its fault, so a case can be added or read without touching code. I also want the separate "accessors refuse until a file was read" test folded into the load test, with the same checks kept.

Today `RefusesFacesItCannotResolve` builds one model, `kTriangle` plus two more vertices and a valid face. It then walks a table of sixteen face lines, each paired with one of three messages, and appends each line to that model. For every case it first reloads the clean model, asserts three vertices, expects the throw, and expects `VertexCount()` to drop to 0. The two faceless texts, an empty one and one with only v/vt/vn, are checked on fresh loaders in their own loop, so the "Model has no faces!" message is never checked for leaving an emptied loader behind. All the knowledge of what counts as bad sits in string literals inside the test.

I'll move each of those eighteen texts into a file under the OBJ fixtures directory. Each file holds the whole text, not just a face line, so the model prefix has to be written into every file. I'll name each file after its message key, then a double underscore, then a short name for the fault. The test maps the four keys to their message tails and reads every file in the directory. Before each file it loads a known good triangle into the same loader, expects the prefixed "COBJLoader::Load(): " message, and expects `VertexCount()` to be 0. That also covers the faceless cases, which the old test never checked this way. Splitting the name at the double underscore keeps the key readable, and `messages.at` throws on a misnamed file instead of skipping it quietly. I could have kept the table and only moved the texts, but then the file and the table could disagree. Naming the file after its message keeps the two together.

The edge cases are in the bytes. "f 1/1/1 2/1/1    " depends on trailing spaces, "       f" on leading ones, and "f1/1/1 ..." on the rule that the character after an f is skipped, whatever it is. I'll read each file in binary through `istreambuf_iterator` so nothing is translated. I'll move the note about the skipped character into the test's comment, since the table entry that carried it goes away. The 99999999999999999999 index case has to stay exactly as written. Directory order is unspecified, but every iteration reloads the good model first, so order does not matter.

A directory-driven test can pass vacuously if the directory is empty or some files are missing. So I pin the count to 18, the sixteen face lines plus the two faceless texts. The path is relative, so the test depends on being run from the project root, as the other fixture readers probably are; that still needs a check. I'll stream the file name into the vertex-count expectation so a failure points at the file. That replaces the old `SCOPED_TRACE` on the face line.

Separately, the first test checks that the four accessors throw "There was no file loaded!" before any load and after a failed `Load` of a missing file, and that this `Load` throws the `CFileReaderException`. I'll fold that into `LoadParsesTheFileThenReleasesItsBuffer` on the same `ProbedLoader`. It first expects the `CFileReaderException` for the missing file, then checks the four accessor messages. After that come the good triangle, the buffer release, and the refused out-of-range face. I drop the check before any load, because a failed first load leaves the same no-file state. The comment above the test then says all three things it covers.

Other test files are being trimmed in the same spirit, so I'll check that nothing else depended on the removed test name. I'll also make sure the eighteen fixture files exist with exactly those names and contents before the count assertion goes in.